The test-hook struct DispFrameRecord in this header has trailing comments that no longer line up the way the project's formatter aligns them. The neighbouring display sources and tests have drifted the same way. The files should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The record returned by Disp_GetFrameRecordForTests holds what the last Disp_RenderFrame drew. Its fields carry trailing comments, for example that nFadeAlpha is -1 when there is no fade and that nLightSource indexes the countdown light's source rectangle from 0 to 4. Those comments are padded to a wider column than the formatter produces. It aligns a run of consecutive trailing comments to the longest declaration in that run, and it probably treats boDrawn, which is followed by declarations without comments, as a separate run. So boDrawn's comment should sit one space after it, and the block from nFadeAlpha to nRenders should align one space past "DK_RECT lightRect;".

This is whitespace only. No field, type or order changes, so the layout the tests read stays the same. The implementation and the test file also need the same pass: wrapping lines that run over the column limit, re-aligning the nested conditional for nText, reflowing the CaptureOutput lambda, and tightening the padding in the fade case table. The simplest approach is to run the formatter over all of these files rather than hand-tune each one. No new test is needed. The existing display tests should still pass unchanged.